The marker reader currently builds its own user-facing failure messages for bad data, such as an over-long line, an over-long field, a wrong chromosome count, a bad position, a position out of order or a third allele. This ties the reader to the report layer. The reader should only say what went wrong and where. The report layer should own the wording. The messages users see on standard error must stay exactly as they are today.

Today the report file exposes `inFile(inputName, line, reason)`. It builds a three-piece Failure: "Error in File <name> at Line <line>", then the reason, then the data-error closing "Exiting Now....\n\n\n". It also exposes `moreThanTwoAlleles`. The marker reader probably calls these directly, which is why the markers header pulls in linkstat.hpp and the markers source file pulls in report.hpp. The markers header now declares a `MarkerError` value carrying a kind, a file name, a line and, for the third-allele case, the allele string. So the report side needs one translation point from that value to a Failure.

I am adding `failureOf(const MarkerError&)` in the report file and switching over every Kind. Each in-file kind maps to the matching reason text passed through `inFile`. That keeps the three-piece shape and the data-error ending. `moreThanTwoAlleles` breaks out of the switch and falls through to the existing function with `error.alleles`. That case deliberately carries no file or line, matching today's message. Placing the return after the switch covers every enumerator, and a future kind that is left unhandled should draw a compiler warning. Since nothing outside needs `inFile` any more, I move it into the anonymous namespace and drop its declaration from the header. Callers elsewhere still need a look, so they use `failureOf` instead. This file now includes markers.hpp for the full type.

Tests should pin the exact pieces for each kind. They should check the reason strings "Line Too Long", "Field Too Long", "Wrong number of chromosomes", "Bad Position" and "Position Out Of Order", the line number text, and the alleles message with its "Exiting Now....\n\n\n" ending.